In the fender module, the helper inside the anonymous namespace that returns how many fender entries are usable has a bare, generic name: `stored()`. It clamps `NFNDR` between 0 and `MXFNDR`. Sibling modules probably follow the same pattern and may collide in the same translation unit. A reader or grep also cannot tell whose count is meant. Give it a name that says it counts fenders. Keep all behaviour exactly the same: the same clamping, and the same loop bounds in the check, non-dimensionalisation and transform routines.

Right now `stored()` returns `std::clamp(fender_data().NFNDR, 0, MXFNDR)`. It is used as the loop bound in three places. `CHKFENDER` runs 1-based up to and including it. `NDIMFENDER` and `TRNFENDER` run 0-based up to but not including it. Each indexes `d.entry` with a `std::size_t` cast. The clamp is what keeps a bad `NFNDR` from walking past the entry array. `CHKFENDER` still reports the raw count through `detail::check_count`, and that stays as is.

The problem is only the name. A bare `stored()` says nothing about which data it counts. Other module files built around similar `detail::Instances` tables probably have helpers of the same shape. Putting them in one unity build, or moving shared bits into a header, would make them clash. I could move the count into the `detail` namespace as a generic helper that takes the data and the maximum. That would mean touching every module and choosing a shared signature, which is more than this needs. Renaming the local function to `fenders_stored()` keeps it file-local and removes any doubt about what it counts.

I need to rename the definition and all three call sites. Any call site left on the old name will fail to compile, so nothing can slip through silently. Sibling modules probably want the same treatment, but that needs a separate look. Tests don't need new logic. The existing behaviour is worth pinning down. With `NFNDR` negative, the loops run zero times. With `NFNDR` above `MXFNDR`, they stop at `MXFNDR`. With a value in range, every entry is scaled, transformed and checked exactly once.